Text1, the one-line input box, handles multi-line clipboard text badly. When the text I paste has line breaks, the box keeps only the first line and drops the rest. Pasted text should go into the box whole, with its CR and LF characters removed and not replaced, the way an HTML input box treats them. Undo should still take the paste back. Holding Enter on a focused button also clicks it again and again while the key repeats. Space already clicks only once, and Enter should too, so that one press is one click.

Text1 is a plain single-line EDIT control, and Form1 sets it up with nothing extra. When clipboard text has line breaks, the control keeps only the first line, so a pasted multi-line roll loses everything after the first break. Run's message loop passes every message to IsDialogMessageW. That gives us Tab, Shift+Tab, Space and Enter. But the dialog manager presses the focused button on every WM_KEYDOWN of Enter, auto-repeated ones included. Space clicks only when the key is released, which is why only Enter misbehaves.

For the paste, I'll subclass Text1 with SetWindowSubclass and take over WM_PASTE. I read CF_UNICODETEXT myself and strip the breaks with form::PastedLine, the shared helper the Qt validator also uses, so both front ends agree. Then I insert the result with EM_REPLACESEL and wParam TRUE, which keeps the paste undoable. I don't want to make the box ES_MULTILINE, because that changes how Enter and Tab behave in it. Cleaning up in EN_CHANGE would also fail, because the control has already cut the text to its first line by then.

The edge cases are these. A read-only box should behave as before, so I check ES_READONLY and let DefSubclassProc handle that case. If the clipboard holds no Unicode text, or another program has it open, the paste should do nothing, so the handler returns 0 without inserting anything. The clipboard has to be unlocked and closed on every path. The subclass has to be removed on WM_NCDESTROY.

For Enter, I'll put a small Form1::DialogKey in front of IsDialogMessageW. It swallows a WM_KEYDOWN of VK_RETURN whose lParam has bit 30 set, meaning the key was already down. It only does this when the message targets window_ or one of its children, and everything else goes on to the dialog manager as before. Reading bit 30 needs no state of my own, unlike tracking key-up. The header comment for Run's loop moves onto DialogKey's declaration, which also notes that a held Enter clicks once.

Tests should pin down that PastedLine removes CR, LF and CRLF without putting blanks in their place, and that it leaves text without breaks untouched. On Windows, one check is that DialogKey takes a repeat-flagged Enter without clicking while a first Enter still clicks once. Another is that pasting into Text1 inserts the joined line at the selection and that undo restores the earlier text.